Running a read-only preferences command such as `korvel prefs get` or `prefs list` still goes through the normal session setup. That setup prepares the preference store and can write to it or create its folder, even though the user only wanted to look. Separately, a `--log` file can point at the preference store or at a file the command reads or writes, and logging would then overwrite it. Reading preferences should leave the store untouched. A run whose log would clobber one of its own files should fail up front with a message.

Today the Session constructor opens the QSettings-backed store and calls `prepareStore` on it. It builds the overlay directly over `*m_store`, and `persistentPrefs()` always hands out that same store. `savePreferences` always synchronizes. So even `prefs get` or `prefs list` can write the store. I don't want to scatter conditionals through `prepareStore` and the save path. Instead, I'll add a `readOnlyStore` flag to `GlobalOptions`. When it is set, the session copies every stored key into a `MemoryPreferenceStore`. `persistentPrefs()` then returns that copy, so the overlay and `prepareStore` work on it. `savePreferences` returns true without touching disk. Because the overlay is built from `persistentPrefs()` in the initializer list, `m_readOnly` and the copy must be declared before `m_overlay`. They are, but the copy is filled in the constructor body, after the overlay is built; that should be fine as long as the overlay only keeps a reference. main sets the flag when the `prefs` subcommand got `get` or `list`.

For the log, I'll add `logFile()` and `spareFromLog(namedFiles)`. The latter appends the store's location and checks the log path against the named files with `checkOutputsSpareInputs`. On a clash it clears `m_logFile` and returns the failure, so nothing gets written over the file. main collects every option value of the chosen command as possible file names. bwf2qt and ale2fcp also pass the log into their protected-file sets.

Tests should pin down two things. `prefs get` must leave the store file unchanged, or not created, including when the store's folder is missing. `--log` naming the store or an input file must fail without altering that file.